Opening a large song list on the song-selection screen is slow. With a 100000-song list, the screen reads and decodes every code and title before it shows page 1. It does this again each time the same unchanged list is reopened. Page changes also feel heavy. Opening a list should cost little more than reading its bytes, and reopening an unchanged list should cost even less. A list file that was regenerated in the meantime must still be re-read correctly. Paging, the page line, digit selection and the jump by initial must behave as before.

Today `read_song_list` walks the whole file through a `FieldReader`. For every record it clamps the code field into an int32 and copies the title field into its own QByteArray, and `sele_a_song` keeps both lists for the life of the screen. For a 100000-song list that means 100000 small byte arrays and decimal parses on every opening, yet only ten rows are ever shown at once. The jump by initial then searches those titles with `first_of_initial`. The work is proportional to the list, while the screen only needs one page plus enough to find a group's first song.

My plan is to keep the raw bytes and index them instead of decoding records. A single scan records where every tenth record starts. I save both the reader position and whether the reader is at a line start, because a reader resumed mid-stream needs that state to parse the next record the same way. The scan also stores one 16-bit first-character code per title, from `gbk::first_char_code`, so the jump by initial can run over small integers through `initials::reaches` instead of over titles. `page_rows` then reopens a reader at the saved start and decodes at most ten records, stopping at `count`. Out-of-range pages give an empty list, which fits the old behaviour for an empty list.

For reopening I keep a small cache of indexes without bytes, at most eight entries, with the most recent first. Each entry is keyed by path and the file's size, mtime in nanoseconds, inode and device, so a regenerated list misses the cache. The bytes are still read on every opening: they are needed for paging, and reading them is the floor the benchmark compares against. A cache hit copies the cached index and attaches the new bytes. I also require the stamp size to equal the bytes actually read, so a file that changed between the stat and the read is not paired with stale offsets. A missing or unreadable file returns an empty index.

The screen side changes with this. `sele_a_song` holds a shared pointer to the index, the rows of the current page and a 32-bit count. `song_count` returns that count, and `show_page` fetches its rows. Digit selection has to take the code from `m_rows` instead of `m_codes`; that part needs finishing. Restyling the ten labels through style sheets on every page is costly, so I switch `set_row_background` to palettes and skip it when the colour is unchanged. The red text colour and the box frame move into construction. This probably changes the border colour from the old grey, which still needs a check.

Tests should pin down several things. `page_rows` must return the same codes and titles as a full sequential read, on every page, including a short last page. Files with quoted fields spanning a page boundary and with CR LF endings must page correctly. `first_code_reaching` must give the same index as the old title search. Touching or rewriting the file must invalidate the cache. The benchmarks should cover both the first opening, using a fresh `CoreListAccess`, and a repeated opening.